The session-ticket wire tests send their HTTPS probe request by calling the blocking send directly on the main thread. Apps never do this, and now it probably stalls or breaks the tests. The three tests should send that request the way real callers do, off the main thread, and still check the cookies and scheme the fake service receives.

In the three tests, the ticket set by the service stays off a plain image fetch, a hand-stored ticket never goes over plain HTTP, and a plain HTTP answer cannot plant a ticket for HTTPS. Each builds a ProbeRequest and calls api.sendHttpRequest() on the test's main thread, then reads resultCode() or the requests the fake service recorded. That is a synchronous send. If the fake service or reply delivery depends on the main run loop turning, blocking the main thread probably stalls. A main-thread guard in the send path would trip instead. Either way, calling it from the main thread does not match how the request is used.

Rather than spin the run loop by hand around each call, I route the send through an apitest helper, sendOffMain, which runs the blocking send on another thread and waits for it. I still need to check where that helper lives and what it does. This keeps each test's shape the same. The assertions stay as they are: result code 0, scheme "https" on the second recorded request, and the exact cookie lists. Related tests elsewhere are moving from drain() and advance() to fastForward(), so the run-loop and clock helpers are shifting too. These tests should then pin down that the off-main send still records its request in order after the image fetch.